The print screen source and several neighbouring files have drifted from the project's clang-format style. Some lines run past the line length limit, a short `case` is split over two lines, `case` labels in one switch are indented differently from the rest of the code, and includes in a test are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews. I want these files to come out of clang-format unchanged, with no change to behaviour or to any user-visible text.

In this file, `notPrinted` spreads the `PrintOutcome::Printed` case over two lines and has the no-printer message on one overlong line. `requestedScreen`, `saveRequestedScreen` and the "Saved as %1 at %2." outcome line chain `.arg` calls and nest calls past the line length limit. None of this is a bug; it is just not what clang-format produces. The fix is simply to run the formatter and accept its output, rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats.

The risk in a formatting pass is touching message text. Every message here is a string literal, sometimes two adjacent literals joined by the compiler, such as the "has been closed" message in `requestedScreen`. Rewrapping may move them onto new lines, but it must not change a character inside them: not the leading and trailing spaces, not the `%1`/`%2` placeholders, not the order of the `.arg` arguments. The print screen tests compare these texts exactly, including the closed-screen message, so any slip would show up there.

Other files need the same treatment. In the deviation-box switch, the `case` labels are nested one level deeper than the project style wants. The print screen test has several overlong `QCOMPARE` and `QVERIFY` lines. The CUPS PDF test has unsorted includes (`QFile` and `QRegularExpression` are out of place) and long `QVERIFY2`/`QSKIP` calls. In the print screen test, the table of button names and captions is easier to read in its hand-laid form, so I put `// clang-format off` before it, but the matching `// clang-format on` lands only in the `else` branch of the later printer-box check rather than right after the table. I need to check the region closes cleanly and doesn't swallow more than intended. Reordering includes should be harmless for Qt headers, but a build confirms it.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests still pass unchanged, above all the exact-text comparisons of messages and button captions. A clang-format check over these files should then report no differences. If the project runs such a check automatically, it probably goes quiet for these files once this is done.